The capture tool reports only whole-frame times, so a slow frame gives no clue to which scene row or compose step is responsible. A profiling capture should also time each scene row and compose step per frame, so hot spots can be found. When profiling is off, the demo must behave exactly as it does now.

Today scenePass walks kSceneRows and runs every row whose window contains t. composePass does the same for kComposeSteps, and when no step is open and t equals kComposeGap.window.after it runs the gap step. runTimeline calls both passes and returns t < kDemoEnd. Nothing outside these functions can tell where one step ends and the next begins, so the capture tool has no way to time steps. I could time steps inside the timeline code, but that would pull clocks and report types into the demo itself. Instead I want a small abstract observer, passed as a pointer that defaults to nullptr. It gets a "starts" call before each row or step and an "ends" call after it. The existing callers then keep compiling unchanged, and the normal demo pays only a null check.

The compose gap step has to be reported too, so the observer calls wrap both it and the regular compose steps. The capture loop passes its timer, which probably does nothing unless profiling is on. A test should check that, for a given t, the observer sees exactly one start/end pair per open row and step, in running order, including the gap case. It should also check that a null observer leaves the output unchanged.